Several benchmark sources each carry their own private copy of the same wall-clock helper built on QueryPerformanceCounter, and some also carry a copy of a peak-working-set helper. The copies have drifted: some cache the counter frequency, others query it on every call. The benchmarks should all time and measure memory the same way, from one shared place, so that results are comparable and a fix to the clock only has to be made once.

In the TIFF bench, an anonymous-namespace Now() calls QueryPerformanceFrequency and QueryPerformanceCounter on each call and divides the two. The text-conversion and step benches have their own Now(), which caches the frequency in a static, plus an identical PeakMegabytes() that reads PeakWorkingSetSize through GetProcessMemoryInfo. The find bench has yet another uncached Now(). They are the same idea with small differences, and every new bench would copy one of them. I want a single header with BenchNow() and BenchPeakMegabytes(), and each bench includes it in place of its local copy. The other option, keeping local copies and just aligning them, leaves the duplication in place. That is the real problem.

In this file the change is mechanical. I delete the local Now(), include the shared header, and replace the three timing pairs around the PLWinBmp decode, the PLAnyBmp decode and the raw libtiff TIFFReadRGBAImage read. Each timed region keeps exactly the boundaries it has today. The libtiff timing still starts before the handle is opened and stops after the raster is freed, before the bRead check. In the files that used PeakMegabytes I also drop the psapi.h include, since the shared code now owns it. Linking against psapi probably needs a check too. If the shared clock caches the frequency, the value is constant for the process, so results do not change. A quick check is that the benches build and report durations of the same magnitude as before.